On Linux, the path-safety check protects only the macOS shape of the home folder. It guards ~/Library, ~/.Trash, ~/.config, the Apple keychain trees and the user's Flatpak installation. The freedesktop.org equivalents are not guarded: ~/.local, ~/.local/share, ~/.cache, the desktop keyrings and KDE wallets, GnuPG's keys, the NSS certificate store, and the Trash folder that $XDG_DATA_HOME can move. A user could move any of these folders to the Trash in one step. The standard folders must stay where they are, while their contents can still be removed. The keychain-like trees must stay whole.

The `evaluate` function checks paths against two lists. `protectedHomeExact` names folders that must not be moved themselves while their contents may be. `protectedHomeTrees` names folders that are protected along with everything under them. Both lists are matched against each spelling of the home directory. Apart from the Flatpak entry, they describe a macOS home. On a Linux desktop, the folders that play the roles of ~/Library, ~/Library/Caches and ~/.Trash are ~/.local/share, ~/.cache and the XDG trash, so the check lets them through. The same goes for ~/.local/share/keyrings, ~/.local/share/kwalletd and ~/.pki, which hold secrets in the way Library/Keychains does.

I'll add ".local", ".local/share" and ".cache" to the exact list, after the shared macOS entries, with a comment saying they follow the ~/Library rule. The keyrings, kwalletd, ~/.pki and ".gnupg" go into the tree list next to the Flatpak entry. ".gnupg" is already in the exact list. Putting it in the tree list as well also protects the key files inside it, which the exact list does not.

The Trash cannot be a fixed entry, because $XDG_DATA_HOME can move it anywhere. I'll ask `TrashFolders::home` for the location and compare the path against each of its spellings from `spellings`, passing the same `checkFileSystem` and `fileSystem` arguments the home matching already uses. A match returns the standard-folder message, the same one ~/.Trash gets. I'll put this between the exact-match loop and the tree loop, so the Trash folder itself is refused while the items in it stay movable. Putting it in the tree list would instead block emptying the Trash item by item. I'll also check whether `TrashFolders` needs `homeDirectory` as a `std::string`, and whether its result is already absolute.

The array sizes grow from 26 to 29 and from 21 to 25, so the declared counts must change with the entries. Tests should pin down several cases: ~/.cache and ~/.local/share are protected while a child such as ~/.cache/foo is not; files under ~/.gnupg and ~/.local/share/keyrings are protected; with $XDG_DATA_HOME set to a custom directory, its Trash folder is refused but an entry inside it is allowed; and a symlinked home spelling still matches when the file system is checked.